The envelope follower's highpass order choice only offers 2, 4, 6 and 8, so there is no way to pick or see "no highpass". A stored order of 0, an odd one, or one above 8 does not map cleanly onto the list. The field should offer 0 and show the order the engine actually runs.

Right now DataLclz::sCevf_order holds four entries, and entryfollower picks the shown entry by looking the stored order up as text with CoreButl::getci. That only matches exact strings. A 0, 1, 3 or 10 finds nothing, so the field probably falls back to some entry the engine is not running. I'll add a zero entry at the front and raise iCevf_order to 5. The entry has to be "0 " with a trailing space, because a bare "0" draws nothing in the choice field. Instead of a text lookup, I'll derive the index from the order itself: order / 2, clamped to 0..iCevf_order-1. That is one section per two orders, so 0 and 1 both land on "0 " and anything above 8 lands on "8". The stored order is still passed as the untouched value, so leaving the field alone writes it back unchanged.

The padded entry means tickfollower has to Trim() before ToInt(). The DataLclz list test now expects count 5, last index 4 and last entry "8". A further test should pin down the mapping for 0, 1, 3 and 10, and check that choosing the zero entry stores 0.